Line-protocol text, meaning received lines, the leftover buffered bytes and framed outgoing lines, now sits in ordinary strings. That text can carry secrets, and it stays behind in freed memory. Lines read from a peer and lines framed for sending should be held so that their bytes are wiped when released, matching how the TLS plaintext and PEM key text are now handled.

LineFramer::next fills a plain std::string, takeRest hands back its pending_ buffer as a std::string with CRs erased, and frame copies the text into a std::string before adding the optional CR and the LF. Any of these may hold sensitive payload. When they are freed or grow, the old bytes are left in memory. The nearby code is already moving to SecureString: LineChannel::receiveLine's parameter, the TLS plaintext_ buffer, the PEM readers. LineChannel also wipes its read chunk once it has been fed to the framer, so the framer's own buffers and outputs are the last plain copies.

I change the signatures of next, takeRest and frame to SecureString. pending_ probably needs the same type, because takeRest takes it with std::exchange, and that still needs a check. In frame I reserve text.size() + 2 before appending, so adding the CR and LF never reallocates and never leaves a stale copy behind. Callers of receiveLine and takeRest must switch types. Tests should pin down that framing still gives text plus "\r\n" or "\n", that CRs are still removed in takeRest, and that maxLength handling is unchanged.